The main display's state is scattered across the window. The text lives in the LCD widget, "typing" is the clear key's second caption, the error message sits in its own string, and the value a rounded result stands for is tracked by comparing widget text revisions. Every handler writes the LCD directly and must remember to clear or refresh each of these, and none of the entry rules can be exercised without the widgets. I want the display's behaviour held in one testable place, with the widgets only showing it. Digit entry, DEL, the point, paste, messages and the decimal-places menu must behave exactly as they do now.

Today the display is whatever LCD_Main holds plus a handful of window members. HandleDigits reads the cleaned LCD text and checks ZQ_CalcButton_AC->Second() to decide whether a key extends the entry or starts a new one. It enforces the 32/33-character limit and refuses a second leading "0". It also treats a message, a text with '*', or (in base 10) an 'e' form as not an entry. The error state is mDisplayErrorText compared against the LCD text. The remembered result is mShownValue/mShownBase, valid only while mShownRevision matches LCD_Main->textRevision(). Paste, showNumber, the floating menu and WindowOperatorHost all write LCD_Main and read or write the AC caption themselves, each repeating parts of this bookkeeping.

The root problem is that state and drawing are the same thing. "Does the display still stand for the remembered value?" can only be answered by asking the widget whether its text changed. Every writer has to know to call clearDisplayError or rememberShown. So I want one object, owned by the window as mDisplay, that holds the text, the typing flag, a message and the value a result stands for. It should take keys and values and produce the text. The window then draws that text into LCD_Main and the typing state into ZQ_CalcButton_AC.

A full migration of every writer at once is tempting, but some code probably still writes LCD_Main or the AC caption directly, and I don't want to hunt it all down now. So display() first adopts anything written from outside. If LCD_Main's textRevision differs from the one recorded by the last drawDisplay, the widget's text is taken as typed. If the AC caption disagrees, the typing flag follows it. That keeps old writers correct during the move. How drawDisplay gets triggered after each change to the model is wired elsewhere and still needs a look.

displaySettings becomes a const member and gains the currency symbol, because the cleaned reading that LCDTextCleaned produced needs it and now comes from the display given the settings. HandleDigits keeps only the window's part. A key other than DEL after a closed calculation starts a new one. The key then goes to typeKey, and NumberSystemBar refreshes only when the key went in and is not the decimal symbol. That reproduces the old flow: digits and DEL updated the bar, the point and rejected keys did not. HandleFloatingMenu becomes a reshow, which must keep leaving a message untouched and re-render a result from its full value rather than its rounded text. The host's displayText, setDisplayText, showResult, error, cleanedDisplay and CE state all route through display(), and the sign key gets its own showNegated. Copy, paste and showNumber go through it too. The old error-state and shown-value functions and their members go away from the header.

Edge cases I must preserve: a digit when not typing or over a message clears and starts fresh. DEL over a non-entry does nothing. The point is ignored under auto-decimal or when one is already present, and at 33 characters unless the display is not an entry. The length check is equality, so a longer pasted text still takes digits. Outside base 10 a remembered result stands only for its floor. showValue must not remember while typing, matching the old showNumber.

Tests should drive the display object directly with settings. They should cover the length limits, repeated "0", the point under auto-decimal, DEL and digits over a message and over an "e" number, and a reshow after a decimals change restoring full precision but not after typing. They should also check that a text written straight into LCD_Main is adopted by display().